When a lady is selected for score entry on a course that has no ladies' pars or stroke indexes, nothing warns the user. The par row also keeps showing the pars of the man selected before her. Wanted: a warning "No Ladies' Pars on this Course" when she is selected, and an empty row in both par and stroke-index views. Without this, her scores look like they are entered against the wrong pars.

Today `fillLabels` writes a label only for holes whose par or stroke index is above zero. It never clears the others. So when the ladies' row is all zeros, every hole label and the total still hold the previous player's values. In stroke-index mode the total is cleared, but the hole labels are not. `selectPlayer` also gives no feedback when a lady's course lacks ladies' data.

I'll rewrite `fillLabels` so it takes the selected row once (pars or stroke indexes) and writes every label on each call. A value above zero becomes text. Anything else becomes an empty string. The total shows only in pars mode and only when the sum is positive. In `selectPlayer`, after `gettnt`, I check whether the player's sex is nonzero. If so, and either the ladies' pars or the ladies' handicap holes are all at zero or below, I post the warning. Checking both covers a course that has one row but not the other.

The test makes the ladies' arrays zero and selects a man first, expecting label 0 to be "4" and no messages. It then selects the lady and expects exactly one message with that text and every label empty. After `togglePars` the labels should still be empty.